When a CURVE or CURVE3 Bezier chain contains a point that is not finite (NaN or infinity), every segment is still sent to the drawing surface, including ones through that point. Segments through a non-finite point should be skipped, while the finite segments on either side are still drawn.

drawBezierChain walks the device-space points in steps of two. For each i where i + 2 < points.size(), it draws a segment from points[i] to points[i + 2], using points[i + 1] as both control points. Nothing checks the coordinates, so a NaN or infinite point goes straight into surface.drawBezier. There, at best, nothing sensible comes out. I would rather drop only the segments that touch such a point than throw away the whole chain. Neighbouring segments share an endpoint, so one bad point at an even index knocks out two segments. A bad point at an odd index knocks out one. The rest still draw.

I'll use isFinite from render/finite_runs.h and not write another check here. I should confirm it has an overload for Point2D. The header comment for drawBezierChain needs a line saying that such segments are left out. A test should check four things: a chain with a NaN endpoint in the middle drops exactly the two segments around it; a bad control point drops only its own segment; an all-finite chain draws the same as before; and infinities are treated the same way as NaN.